The command-line tool's print, drawer, cut and init subcommands each go through their own run routine: RunPrint, RunDrawer, RunCut and RunInit. Each one repeats the work of opening the session, sending, and reporting. This makes the four commands easy to drift apart in how they behave and report, and it makes adding another printer action tedious. I want these commands to share one execution path. Their user-visible names and options should stay as they are.

Today RunPrintCommand calls RunPrint with either the test page from TestPageNow() or the GBK bytes converted from the user's file. The drawer, cut and init entries in kCommands each call their own RunDrawer, RunCut and RunInit. The per-action runners most likely duplicate the session and reporting logic, which is the need here. The printerlink side appears to describe each action as a plan: PrintPlan(bytes), DrawerPlan(), CutPlan(), InitPlan(). A single RunOperation(session, name, plan) can then execute any of them, with the name used in output.

I could keep the four wrappers and have each forward to the shared runner. That would leave an extra layer that adds nothing, so I'll call RunOperation directly from the command table and from RunPrintCommand. The labels "print", "drawer", "cut" and "init" match the subcommand names. Messages should therefore name the command the user typed, though whether RunOperation prints the label that way still needs checking. The file-reading checks in RunPrintCommand stay as they are: a missing or empty file and GBK conversion errors still return Usage before anything is sent. Hex and status are untouched here.

RunOperation and the plan builders must exist in the shared code, and the old RunPrint, RunDrawer, RunCut and RunInit can probably go once nothing calls them. The dialog front end is also moving its buttons to a table binding, so it probably wants the same plans. Tests should check that each plan produces the same bytes and port as the old runners did. For example, drawer should still target kFramePort, and cut should still print kCutTestLine before feeding and cutting. Tests should also check that exit codes and the empty-file error are unchanged.